Two lines in the span chart code run past the project's line-length limit: the loop in `SpanChart::run` that attaches the band and line series, and the point append in `SpanChart::showRounds`. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the code reads easily.

This is only a formatting fix. In `SpanChart::run`, the range-for over an `std::initializer_list<QAbstractSeries*>` of `made.band` and `made.line` sits on one long line. In `showRounds`, the `points.append(QPointF(...))` call with the `static_cast<qreal>` of `msecsSinceEpoch` and `digitsAt(Int16(round.level))` is also one long line. Both are probably over the column limit the project's formatter enforces. I will break each at the spot a clang-format-style wrap would choose. The loop's range expression moves to a continuation line aligned under the loop variable. The append argument moves to its own indented line.

I am not pulling out local variables or renaming anything, because that would change more than the layout. The tokens stay identical, so the series attach to `time_` and `digits_` exactly as before, and `rounds_->replace(points)` gets the same data. No test needs to change. A clean build and a formatter check should pass.